Imported DXF drawings put text in the wrong place. When a TEXT entity is justified centre, right, middle or top, the import still treats the point in the file as the left end of the text's baseline, so the text comes in shifted from where it sat in the drawing. The text should land where the DXF says, with the file's point acting as whichever point its justification names. An out-of-range coordinate must still be reported against the file's own value. Separately, pin, pad and mask-pad changes that follow a deferred part while merging a sub-design should reach that part.

Today Design::ReadDXF takes x and y from GetTextInfo, converts each with InchesToDots, and hands that Peg straight to PositionAt on the new TextPart. Before this work the token delivered whichever alignment point came last, and that point was taken as the text's origin. The token now keeps the first and second alignment points and groups 72 and 73, and delivers the point the justification uses, along with the justification through GetTextJustification. The design reader has to turn that into an origin, because a TextPart is positioned by its origin: the left end of its baseline.

The offset I need is a fraction of the text's extent in each direction. Along the text, left is 0, centre 0.5 and right 1. Across it, top is 1 and middle 0.5. Baseline and bottom are both 0, because a stroke glyph's cell stands on the baseline, so the bottom of our text is its baseline. I'll write two small switch helpers in the anonymous namespace, each falling through to 0. For the length I use TextPart::StrokeLength(text, size) and divide by dotsPerInch so I can subtract in inches. Across, I use the size in dots, also divided by dotsPerInch. Then I convert the adjusted x and y with InchesToDots.

There is one ordering problem. InchesToDots reports an out-of-range value against its position, and if I only convert the adjusted coordinate, a bad file value would show up as some computed number the user never wrote. So I convert the raw x and y first and throw the results away, purely as the range check. Size still has to be converted before the length can be measured. Working in inches rather than in dots keeps a single rounding point. Aligned, fit and the combined middle code are mapped by the token, and I'll need to check what it hands back for them. I also need to confirm that it never asks for a point the file didn't supply.

The sub-design merge in ReadSubDesign has a related gap. After a Part record, the part may be deferred by PlaceOrDefer, and the PinChange, PadChange and MaskPadChange records that follow are probably meant for it. Today they go through the ordinary readers, which likely can't find a part that hasn't been placed yet. I'll carry a DeferredChanges value holding the current deferred part and firstID. I set its part when a Part turns out to be deferred and clear it on any other record but a pin, pad or mask-pad change. Then I pass it to ReadPinChange, ReadPadChange and ReadMaskPadChange, whose signatures have to grow to take it. Clearing on every other record keeps a later, unrelated change from being pinned on an earlier part.

Tests should pin down the placement of each justification. A right-justified text's right end should sit at the file's point, a centred one should straddle it, and a top-aligned one should hang below it. A left-baseline text with a stray second point should still sit at the first point. An out-of-range x should be reported at the file value's own line. For the merge, a sub-design with a deferred part followed by a pad change should keep that change on the part.